When F_ConectarBD fails, it always tries to close the connection. That includes failures that happen before the connection was ever opened, such as a bad connection string or a failed open. Cleanup should only close a connection this call actually opened. It should not touch a connection the call never opened.

Right now F_ConectarBD does three steps inside the comoDbError wrapper. It sets the connection string from F_CadenaConexion, it opens the connection, and it optionally starts a transaction. On any DbError it translates the error and then calls cerrarEnSilencio unconditionally. The comment on that call says its purpose is to avoid leaving an attachment behind when only the transaction failed. So closing is only meaningful once abrir has succeeded. If setConnectionString or abrir throws, we end up closing something this call never opened. That may be a connection the caller already had open or one in an undefined state.

I'll keep a local flag that starts false and is set right after abrir returns. The catch will close only when the flag is set. I prefer this to restructuring into separate try blocks because it keeps the single error path and the single translation call. A test should force abrir to fail and check that no close happens. A second test should fail only beginTrans and check that the connection does get closed.